The private temporary folder lookup takes $TMPDIR or $XDG_RUNTIME_DIR as given, without checking them. When TMPDIR points at a shared folder such as /tmp, the agent makes its fixed-name files there, where other users could take those names first. Only the /tmp/kestrel-<uid> fallback is checked today. Each candidate should be used only when it is a folder owned by this user with no access for others. If none qualifies, the lookup should report no folder.

Today PrivateTempDir returns $TMPDIR when it is set, else $XDG_RUNTIME_DIR, and checks ownership and mode only for the last choice, /tmp/kestrel-<uid>/. That one goes through the helper that makes a folder with mode 0700 and then verifies it. The two variables are trusted as they are. I want the same test applied to every candidate, with fall-through to the next when one fails. I can't reuse the make-and-check helper for the variables, because it creates folders, and a user's $TMPDIR should never be created or altered. So I'm adding IsPrivateFolder, which only looks: stat with links followed, so a TMPDIR that is a symlink to a private folder still counts. It then requires a directory owned by our uid with no group or other bits. I'm also exposing the checked runtime folder as PrivateRuntimeDir, with a trailing "/". Other code that reads XDG_RUNTIME_DIR directly probably needs to switch to it, but that still needs a look.

Edge cases: a set but empty variable, a path that doesn't exist, a path that is a file, and values with or without a trailing slash, which must not end up doubled. Tests should pin these down. TMPDIR=/tmp is passed over in favour of a private runtime folder. A 0700 folder we own is accepted, and a 0750 one is rejected. A symlink to a private folder is accepted. When all three candidates fail, the result is "", so callers fail cleanly. The indentation change to the access specifier is only cosmetic.